The command-line rewrite overwrites its output file even when another program has changed, created or removed that file while the rewrite was running. It should refuse to replace the output and report an error. Otherwise someone else's work at that path is lost without warning.

Right now `rewrite` checks that OUT is not also an input. It builds the grid from the input, then calls `writeWordListFile` with the header and cells. Nothing compares the output file at write time with the file that existed when the command started. If another program saves to OUT during that time, the rewrite replaces that save. The export and import commands have the same gap, and so does the GUI export, so I want one shared guard. I'll add `unchangedSince` in diskstate, taking a stamp from `stampOf`. It can be passed as the before-replacing hook. Another option is a stat check done just before the call, but that is racier than letting the writer run the check right before it replaces the file.

I take the stamp first, before `outputIsAnInput` runs and before any reading. That way the window covers the whole run. A stamp of a file that is missing should count as well. Then a file that appears meanwhile, or one that is removed, also makes the write fail with the changedMeanwhile message. That error is caught as an `AppError` and reported through `print.fileError`, with FileFailed as the result. A test should touch OUT between the stamp and the write, check that the rewrite fails, and check that OUT keeps the other program's content. An untouched OUT should still be written normally.